Today the chat client gives a participant no way to look away from someone who bothers them. The user should be able to hide another participant's avatar from its right-click menu, and hide a speaker's transcript lines from the transcript's right-click menu. Both should be undoable from a list, and should end when that participant leaves.

Right now frmMain shows every avatar straight from m_session->image(index), and the transcript keeps the standard text-box menu. Nobody can be hidden. The session probably gains its own ignore state plus a shown image that honours it. So the form's side is to offer the choices and to follow shownImage instead of image, in both the imageChanged handler and describeStage. I'll declare context-menu handlers for imgClient and txtOutput. I'll also split out imgClient_Menu and txtOutput_Menu, which return a std::unique_ptr<QMenu>, so a test can build a menu and trigger an action without popping anything up. A shared addStopIgnoring helper puts the same undo submenu in both menus.

Edge cases: no "Ignore client N" entry for the user's own image, and no "Ignore X" entry when the clicked line is the user's own or has no speaker. The transcript menu should still keep the standard copy actions. A test should pin down several things. Ignoring client 4 hides it, and a later step does not bring it back. Ignoring Pest leaves one placeholder line in the transcript. Undoing from the list shows the avatar again. A "left the stage" line clears the remaining entry.